The UI tests and the screenshot helpers reach straight into the main dialog's control pointers, for example m_pConnectButton, m_pFlashButton, m_pSpeedList and m_pFileNameEdit. They do the same with a few pointers on the sector and Flash-it dialogs. Because of this, those pointers cannot be made private, and the tests break whenever the dialog's internals are rearranged. The tests should find each widget by its resource control ID (IDC_CONNECT, IDC_FLASH, IDC_SPEED and so on), the same way they already find Browse or Erase Chip. The dialogs can then keep their widget members to themselves.

Right now this test file drives CKelvoraDlg through its public widget members. The connected-window fixture fills m_pSpeedList, clicks m_pConnectButton, and treats m_pDisconnectButton being enabled as "connected". The hex-selection tests click m_pReloadButton and m_pPropertiesButton and read m_pFileNameEdit. The sector test reads and clicks m_btnDeleteSelected on the sectors dialog. The Flash-it test reads the text of m_editStart and m_editEnd, the value of m_progFlash and m_progVerify, and the enabled state of m_progVerify. Some calls in the same file already use FindControl with an ID, such as IDC_BROWSE, IDC_ERASE_CHIP and IDC_VERIFY, so there are two ways of reaching controls mixed together.

The reason for the change is the header. I want the "Controls, bound by the constructor" block of CKelvoraDlg to sit in the private section, after SetConnectedState. As long as tests name those members, the move won't compile, and the tests stay tied to member names that have nothing to do with what they check. The other test file's ButtonStates helper and the screenshot helpers have the same dependency, so all of them need to switch in one go.

The existing pattern suggests FindControl everywhere. I'll use Control<T>(parent, id) for these lookups instead. It is probably the stricter accessor, meant for controls the test only expects to be there, while FindControl stays at its current call sites. Since there is an ID for every control, passing a raw pointer becomes passing the dialog plus an IDC constant. I could have used friend declarations or accessor methods on the dialog. That would still tie the tests to the implementation and leave test-only surface in production headers, so looking controls up by ID is the cleaner choice.

Some details need care. CConnectedWindow::Connected() is const, but it calls Control with m_pDlg.get(), which is fine through a const unique_ptr. For the sectors dialog I pass the raw pSectors pointer, and for the Flash-it dialog the pFlash pointer taken from the dynamic_cast. The Flash-it start and end lookups run before the IDC_FLASHIT click and the bar lookups run after it, all while the modal is still alive, just as the member reads did. The comments in the header map each member to a numeric control ID, so every IDC constant I use has to resolve to the same widget the member pointed at. Start and end live on IDC_FLASHIT_START and IDC_FLASHIT_END. The bars are IDC_PROGRESS_FLASH and IDC_PROGRESS_VERIFY. Delete Sectors is IDC_DELETE_SECTORS, not IDC_DELETE_SELECTED, which belongs to the sectors dialog's own button. I still need to check that those dialogs really register their controls under these IDs.

Outside this file, ButtonStates loses its const on the dialog parameter, because Control takes a non-const parent. The main-window test fixture gets small Button, List, Bar and LogView helpers. The screenshot helpers switch over the same way, and the header moves the member block down to private. Test reads of state such as m_strFileName, m_pHexFile, m_pLink and m_strLog stay as they are; only widgets are in scope here.

No behaviour should change. The tests that already pass must keep asserting the same things: button enabled states, file-name field contents, the Flash-it start and end fields reading "0x000020" and "0x000FFF", progress bar values, and the verify bar's enabled state. If a lookup resolves to the wrong control, one of these comparisons will fail. That makes the existing suite a good check that each ID mapping is correct.